When a sweep's output folder holds a run folder with no readable run record, planning the sweep refuses outright. It says the folder "holds files that are not a run". That is also what happens when a run was only cut off before its record was written, or came back from another machine with temporaries still in it. Such leftovers should be made again. A folder holding anything else should still be refused, and the refusal should name the first offending path so the user knows what to look at.

Right now PlanSweep reads the run record. If that read fails, it refuses with "%1 holds files that are not a run" and names no file. A run interrupted before it writes its record leaves only the files it writes: series.csv, a snapshots/step-… image, a checkpoint. Such a run is refused the same way as a folder holding a stranger's file. So I want to walk the run folder with QDirIterator, subdirectories included, and accept only plain files the run writes. Those are the fixed names, any .mp4, and step-… files under the snapshots and kept-checkpoint folders. I also accept their temporaries, in both the atomic write's NAME.XXXXXX form and rsync's .NAME.XXXXXX form. Anything else makes the folder foreign. The candidates get sorted so the refusal names the first one, and then the message is deterministic.

There are edge cases. A symlink is never followed, not even one whose name is series.csv. It counts as foreign, and a linked directory does too. A plain directory is skipped, and the files inside it are judged on their own. A temporary name only counts when what it stands for is a run file. In the tests, the existing case gains the named path "(OUT/run-0001-seed-1/a)". New cases pin down three things: a cut-off run with a series, a dotted temporary and a snapshot is remade; a link named series.csv is refused and named; an interrupted run with a temporary still in place is remade.